The Open File browser is stiff. It has a fixed size, so the thumbnail grid cannot use a larger screen. It always lists the folders below the data directory and offers no way to browse another folder. Before it appears it scans the whole hierarchy under that directory, which is slow or endless for a deep tree. It is also not tied to the window that opened it. Users want to resize it, to choose another folder as its root, to see that root in the tree, and to have it stay attached to its owner window.

Right now the dialog calls setFixedSize with dialog units. CreateFolderTree and CreateFileList each take a QRect worked out from fixed unit rectangles, one for the tree and one for the list. FillFolderTree adds a whole prepared vector of CFolderNode, so every subfolder is scanned before anything shows. The folders of the first level are top-level items. SelectFolderPath starts at a first item and walks its siblings. DoModal takes no owner, so the caller that opens the browser has no way to pass its window, and the dialog is not transient for it.

For the layout I keep the first size in dialog units and only resize to it. Only the tree's width stays in units. A horizontal box gives the file list the stretch. The button row below holds the new button, which is not auto-default, so Enter still means OK. That changes the signatures to CreateFolderTree(int width) and CreateFileList(). For the tree I put the root itself in as the single top-level item, so the user sees which folder is being browsed. Subfolders are listed only when an item is first expanded. A data role marks whether an item has been listed, and an unlisted item shows its expander anyway. This replaces the eager FillFolderTree with ListChildFolders(parent). SelectFolderPath then searches among a parent's children. SelectRememberedFolder starts from the root and expands its way down. ShowRoot rebuilds the tree whenever the root changes, on first showing and after OnChangeFolder. The folder scanning code also has to skip pseudo file systems such as /proc and /sys, and /dev by its path, because the root can now be any folder. DoModal(QWidget* owner) sets the transient parent through SetOwner and falls back to the active window when no owner is given. BrowseForSceneFile then has to pass its parent on.

Edge cases. The remembered folder may be gone, or may not lie under a newly chosen root. In that case the root itself should end up selected. An unreadable folder should lose its expander once listing finds nothing. The chosen root probably goes into the settings, so the tests have to clear QSettings.

The tests should check several things: the dialog is transient for its owner and can be resized; the grid fills the wider list; listing waits until an item is expanded; the remembered folder is selected again below the root; and the button puts a different folder at the root. The test helpers Names, TreePath and FindFolder have to treat the single root item as the top and expand items as a user would.